The DeclaredEncodingSource constructor takes a bare bool that says whether it deletes the input source it wraps. At call sites like `(source, false)` or `(*EmptySource(systemId), true)`, a reader cannot tell what the flag means without opening the header. The ownership should be readable at each call.

Today DeclaredEncodingSource holds a reference to the inner InputSource and a `m_owned` bool. The destructor deletes `&m_inner` when that bool is true. The loader passes false for the document source it borrows. The entity resolver passes true in three places, where it hands back new sources wrapping `EmptySource` or `SourceOf` results that nobody else frees. A literal true or false is easy to swap by mistake, and the swap has real cost: a leak in one direction, a double delete in the other.

I'll nest a scoped enum `Inner { Borrowed, Owned }` in the class and take it in the constructor. The destructor then checks `m_ownership == Inner::Owned`. I'm choosing this over taking a unique_ptr because the class deliberately keeps a const reference for both cases, and a smart pointer would split that into two paths. Every caller has to be updated: the loader's parse uses Borrowed, and the resolver's three returns use Owned. Behaviour is unchanged. A test should check that an Owned source frees its inner source and that a Borrowed one leaves it alive.